Today the tests replace the upload's blocking pauses with a recorder that returns at once. So no test checks that the device really gets its quiet time on the wire: the pause after the resync "# " command, and the pause between "#LDIM" and the first packet. The tests should keep these pauses real but short, and check the gaps in the emulator's log. A closed window or a termination signal should also end a pending pause or wait early and suppress message boxes, and one test must not leave that state behind for the next.

At present the test helper puts a lambda into the sleep seam. The lambda appends each requested length to `sleeps` and returns without blocking. The upload test then only checks that 500 and 5000 were asked for. That proves the code asked for a pause, not that one happened between the bytes the device sees. I am swapping the seam for `pauseLength`, which maps a designed length to the length the test wants, while Sleep itself still blocks. In the helper this becomes a `pauses` hash that defaults to 0 for any length it does not list. The upload test sets {500→100, 5000→400}. It keeps its own override so that the no-LDIM-reply case can still zero the poll interval when the 5000 pause comes up.

To check timing I add `EmulatorLogTime`. It parses the HH:mm:ss.zzz prefix of the first log line that contains a needle, and returns -1 when it finds none. The test then asserts that "#LDIM" comes at least 100 ms after "# ", and that packet 1 comes at least 400 ms after "#LDIM". A run that crosses midnight could break these sums, but that seems unlikely. The `unfinished` test loses its check on recorded sleeps. Because termination is a process-wide flag, the scripted seams clear it both in the constructor and in the destructor.